The 4D planner window can save a single still picture of the view, but it has no way to record the construction sequence as a video. Users who want to show how the site progresses through the schedule must grab screenshots by hand. The context menu should offer a "Gravar Vídeo 4D..." entry. It lets the user choose the dates, view and size, asks where to save an MP4 file, and then records the 4D simulation frame by frame. The video must match what the window shows: the same status date, the same ghost setting and the same camera presets.

Today the window has pictureOfView, which makes the panel's context current and, when no frame has been drawn yet, sets the viewport size and the fixed scene state before drawing one captioned offscreen frame. The site renderer used for headless output already draws video frames through a TScheduleFrames and a CameraForView helper. That helper sits in the site renderer, so the window cannot reach it without pulling in the renderer. I'll move CameraForView next to TScheduleFrames, where both the renderer and the window can use it. I'll also split the context-current and first-frame setup out of pictureOfView into prepareOffscreen, so each video frame can run the same setup.

The handler returns early if the window is not ready, has no model, or a recording is already in progress. It opens the video dialog with the objects, the reference date, the player's status date and step, and the panel size in device pixels. It then asks for the .mp4 path. The frames come from a separate TScheduleFrames with its own player, built from the main player's status date (zero if none was chosen) and its ghost setting. I don't drive the live player_ because recording would move the on-screen date. motion_->Settle() runs first so the camera is captured at rest. The draw callback captures that camera and the requested size, and it returns an empty image if prepareOffscreen fails or the frames are gone.

Lifetime is the main risk. Both the frames and the recorder read the model, so teardown resets the recorder and the frames before motion_->Detach and the player's detach. Resetting the recorder drops the half-written file. The header orders the members with the same concern in mind. The menu row, action pointer, default file name and filter also need to be added. Tests should check that CameraForView still gives the same presets after the move, that a second click during a recording does nothing, and that frames use the chosen status date and ghost setting.